The window tests spend a whole test case, with its own NativeWindow, on checking that NextMessage returns false at once on an empty queue. Each case opens a real window, so this is slow and repetitive. Fold that check into a neighbouring test that already leaves the queue empty, keeping the same coverage.

The EmptyQueueReturnsAtOnce case builds a 64 by 64 NativeWindow, asserts IsValid, drains it, then expects NextMessage to return false. The test just before it, KeysAndMouseMotionAreNoMessagesButReachSdlState, already ends by asserting that Drain(window) comes back empty. At that point the queue is empty on a valid window, which is the same state the separate case sets up. So I can add the NextMessage call there, with a short comment giving the intent, and delete the standalone test. This matches how the other test files are being consolidated.

The assertion should still pin down that NextMessage returns false right away and does not block when nothing is queued. If it blocked, that test would hang, so the check keeps its value. I should confirm that Drain loops on NextMessage until it gets false, so a second call after it is meaningful. Nothing outside this test file needs to change.